When the window is closed, its parts may not all go in a safe order. The views, followers, announcer and menus read the run's model or ask the run. Some of them can still be alive when the model is destroyed. Closing during a run, a held run, a game, setup, a table build, with the method pane open, or in full screen could then read freed memory. We want every such part torn down before the model it reads, in every phase a user can close the window in. We also want a test that keeps this true.

Today the window declares `RunControl run_` after its fields and before its views. The comment beside it says this is because the views draw from its model. That comment only promises that the views come after the run. It says nothing about the other children: the announcer, the game files, the setup mode, menus and panes. They are QObjects parented to the window, and they read the run's model or call into the run. Qt deletes children in ~QWidget, which runs after the window's own members, including `run_`, have been destroyed. Anything still parented to the window at that point outlives the model it reads. The header comment should now say that the other parts go before the run, and that ~Form1 sets the order.

I want a test that watches the teardown directly instead of trusting a comment. The plan is to walk `form.findChildren<QObject*>()` and leave out anything under `form.run()`, since those go with the run. For each remaining part, record its class name and object name, and drop it from the set on `destroyed`. Then connect to the model's `destroyed` and snapshot whatever is still in the set. An empty snapshot means every part went first.

The state is held in a shared_ptr so the lambdas stay valid whatever order things die in. I assert more than 20 parts so the test cannot pass vacuously because the walk found nothing. The window is closed with `close()` and then `form.reset()`, which matches how main() takes it down.

The order might depend on what is happening at close time, so I parametrise over the phases a user can close in:
- a run closed from the run's own event pump, between two steps;
- a held run;
- a game after a move;
- setup entered with Ctrl+U;
- a table build held open;
- the method pane shown;
- full screen through F11.

The table build case needs the worker to stay inside the build. BuildUntilStopped, installed through `setTableGate`, blocks only on the twelve-disc table. It waits on a condition_variable_any with the stop token, so only a stop request releases it. `entered()` waits up to 60 seconds for the worker to reach the gate. The gate must outlive the window, because the window holds the builder, so it is a fixture member.

The announcer used to call `QtWindowServices::answerLonger` statically. It now gets an AskForAnswers callback that reaches the run that shows the model, instead of reaching a global from the leaves. Game files now keep the game in progress a moment after a move rather than synchronously. The setup test therefore has to wait for the kept file to match `writeGameFile(*saved())` instead of reading it at once, and it has to wait for the new game to replace it. The fixture gains a non-const `form()` accessor. That probably comes from the same tidying and still needs a look for callers.

The test should pin down two things. First, the model is actually destroyed, since `modelGone` must be true. Second, the list of parts that outlived it joins to an empty string, so a failure names the culprits by class and object name. Under the sanitizers a stray read after the model is freed would also fail here, which covers reads the destroyed-order check cannot see.